When the scoring system fails to open, the window says only "The scoring system could not be opened: REASON." The command line also names the season file, such as SCORE_98.DB. Both should give the same message, including the file name, so users know which file is at fault.

Right now TmainForm::cmdScoring builds its own text with QStringLiteral and failureReason(), and it leaves out the file. The command-line path in openScoring writes its own fprintf format, which adds seasonFileName("SCORE_%d.DB", year). Two hand-written messages have drifted apart. I could copy the file name into the Qt string, but then the two would drift again. A better fix is one static ScoringSystem::openFailureMessage(year, reason) that returns a std::string. The dialog converts it with QString::fromStdString, and the command line prints it with "%s\n". The dialog needs the season year, so I take it from m_registry->pro().year(), and this file gets the league/Pro.h include.

For edge cases, the reason is appended as it comes. An empty reason still gives a trailing ": .". A test should pin down the exact text for a given year and reason, for example 98 giving SCORE_98.DB, and check that both the dialog and the command line show the same string.